The collect command writes into a collected set that it is handed at construction and shares with its owner for the life of the window. So the owner's set is cleared and refilled while a collect runs, and it can be left half-filled when a collect fails or is abandoned. Whoever reads it partway through sees a mix of old and new items. Each collect should instead hand back its own complete set in its result, and the command should no longer keep one. A failed collect should hand back an empty set. Owners and tests should read the pictures and title from the result.

Today CollectCommand takes a CollectedSet reference as its last constructor argument and keeps it as m_set. A run clears m_set.itemTitle near the start and sets it from the parsed title. It clears the three picture lists before walking the elements, and walkElements fills them through the member. At the end the run copies m_set into result.set. The result already carries the set, so the shared reference is redundant. Worse, it can be seen half-built while a collect is running, or after one fails.

I want run to own a local CollectedSet from start to finish. Title, picture lists, walkElements and writePreviewPage all work on that local set. walkElements gains a set parameter instead of reaching for a member, and the set is moved into the result at the end. Failure paths must return a cleared set: no title and every list empty. That is what the tests already expect of the shared set. A small helper that builds an empty set with the lists cleared makes the intent explicit in the failure result. I keep the existing call to clear() on the local lists even though a new set is empty to begin with. The truncation notices and the limit notice go into result.notices and are then written to the message list in the same order as before, so callers can read them from the result too.

Keeping the reference and only adding a copy would leave the shared-state problem in place. Passing a fresh set per run from the caller would spread the burden to every call site. A set local to the run, returned by value, is the simplest answer. MainFormCommands becomes the owner of "the set the last collect returned". It keeps that set from the result through a new private method, and it loses the collectCommand() and collectedSet() accessors. Any code that used those accessors still needs a look. Downloads already work on their own copies, so they should be unaffected.

Edge cases are the early exits. Abort paths return ended(address), and failing steps return fail(...). Neither may leak a partly filled set. The fail helper probably needs to attach the cleared set, and I should check that every co_return carries an empty one. A collect aborted partway must not show up anywhere as a set.

The tests change with the command. In the end-to-end fixture the m_set member goes away and m_command is built without it. expectCollected and the failure check read result.set. The lazy-loader test checks result.set.descriptionPictures. The lifetime test drops its local set. In the unit rig, collect() stores its result in a collected member so that tests can inspect collected.set. fillPreviousSet no longer makes sense without a shared set, so it goes, along with the tests that seed old values through it.

The tests should check three things. First, a successful collect returns the expected title and picture lists in its result. Second, every failing step returns a result whose set has an empty title and all-null lists. Third, the notices in the result match the lines written to the message list.